When FillVMInfo is given a saved configuration that the parser gives up on part-way, such as a label that is not text appearing after the interfaces, the interfaces and disks it read before failing are still used. Such a configuration should give nothing, exactly as unparseable text does.

FillVMInfo passes its own empty local `saved` record to `parser->ParseObject`. It copies description, tags and metadata only when the parse succeeds. The disk and interface matching that follows probably reads `saved` either way, though. "not json" leaves it empty, so that case already fails with "Nic info [1] not found in config". A parse that stops late is different: it has already filled the interfaces, so a broken configuration can still match. I'll keep the result in a `parsed` flag and reset `saved` to a fresh SVMInfoLib when parsing fails. Guarding each later use with the flag would spread the check around and is easy to miss in a future use. One reset covers disks and interfaces together.

The test takes the good configuration and inserts `"broken":1,` straight after `"labels":{`, which the reader meets after the interfaces. It then restores the record from the intact JSON. FillVMInfo must return false and log the same "Nic info [1] not found" line.